When a run is stopped by Ctrl-C, the console always announces that it is "closing the cable", even when the stop comes before any cable has been opened. In a running session, that notice is also printed before the player has actually been told to stop. The stop message should describe what really happens: mention closing the cable only when a cable is open, and appear once the stop has been issued.

In PollRun, when StopRequested() first turns true, the loop prints StoppingText and only then calls player.Stop() and sets stopped. I want the notice to follow the action, so I move the WriteOutLine after Stop(). The bigger problem is in ConsoleMain. When OpenAndStart fails and the Executer reports StartStopped, the code prints StoppingText unconditionally, and that text claims the cable is being closed. If the signal arrived before the cable opened, the claim is false.

I record whether FtHandle is non-null before calling CloseCable(false) and resetting the Executer, because after the reset the Executer is gone. I then pick between the existing text and a new cable-free variant, "Stopping. Press Ctrl-C again to quit at once." StoppedBySignalText and ExitRunFailed stay as they are. I'm assuming FtHandle is the right indicator of an open cable; that still needs a quick look. A test should stop the run before the cable opens and check that the cable-free text is printed. It should also stop the run after the cable opens and check that the original text is kept.